Bulge-arc geometry is re-derived inline in many places, including bounds, parameterisation, evaluation, length, distance, path building and the alignment code. Each copy repeats the sweep, start-tangent, centre and radius formulas, sometimes in a different form, so they can drift apart. We want one shared definition that every caller uses, so all of them agree on the same arc.

In this function, `bulgeExtents` computes the sweep as 4·atan(b) and the unnormalised start tangent as c·(1−b²) − perp(c)·2b, then derives the radial start angle from that tangent. The same two expressions are written out again in `arcParam`, `bulgeAt` and `bulgeGuess`. Radius, centre and arc-length formulas are also repeated in other places, in at least three algebraic forms. The alignment code keeps its own arc struct, and the path builder works out the centre and radius inline.

I am putting these formulas in one bulge header. Here I only swap in `bulgeSweep` and `bulgeStartDirection`. The rest of the extents logic stays as it is: the radial angle offset by ±π/2 and the loop over four quadrant directions. The helper has to return the same unnormalised direction, because `bulgeAt` normalises it separately and atan2 does not care about scale. The zero-bulge and zero-chord early return stays. Tests should check that extents, lengths and centres match the old results for positive, negative, tiny and large bulges.